Each status request copies the whole published snapshot, scan statistics included, whenever a database is attached, only to overwrite two database facts. The statistics can be large and requests can arrive on any thread. Requests should get the live database state without duplicating the published statistics.

Right now `StatusServer::Current()` takes `snapshot_` under the mutex. When `database_` is set, it then builds a new `StatusSnapshot` from it, copying the statistics as well as the facts, and sets `databaseWaitingMsecs` and `databaseUp` from the database. `RespondToStatusRequest` then makes its own `ScanStatistics` copy from the snapshot. So a request with a database copies the statistics twice, and only the facts needed to change. One option is to put the statistics behind a shared pointer inside `StatusSnapshot`. That would ripple through everything that builds snapshots.

I will instead have `Current()` return the published shared pointer untouched, next to a separate copy of the facts with the live database values. The facts are a few implicitly shared Qt values, so copying them is cheap. When `database_` is null, the facts are just the published ones. `RespondToStatusRequest` will take the statistics and the facts as separate arguments. This means updating the caller in the request handler and the tests, which build a `StatusSnapshot` and can pass its two members. A test should pin down that status codes, content types and the `days` error text stay the same.